Today a database repair whose daemon cannot be reached, or whose connection drops before the daemon reports the repair as done, ends the repair command as though it had succeeded. The command prints "OK (0 Errors, 0 Warnings)" and exits 0. A script or user then believes the database was repaired when nothing confirmed it. The command should treat a lost or unreachable daemon as a failure. It should report an error saying the connection to the asset database daemon was lost, and exit with -1, which is seen as 255. Errors the daemon itself reports should still give 255.

Right now the repair task's Run always returns 0, and StartAndPoll returns void. Neither StartAndPoll failing to start the repair nor a poll failing partway through is visible to the caller. RunDatabaseRepair copies the task's log and returns 255 only if the log has errors, and 0 otherwise. Its comment says a repair never ends with -1. The command test pins exactly that: a "no daemon" case expects exit 0 and a clean OK line. So a vanished daemon and a finished repair look the same.

The cause is that the information is thrown away at the source. I'll have StartAndPoll return false when the daemon could not be reached to the end, covering both a StartRepair that fails and a lost poll. Run then returns one of two named outcomes, kRunEnded or kRunLinkLost, and RunDatabaseRepair maps the lost case to -1. A cancelled repair and a refused duplicate still count as ended. They were not lost links.

I could have the caller infer the loss from the error count, but that can't tell a daemon-reported error, which should give 255, from a lost link, which should give -1. An explicit return value keeps the two apart. The loss also has to show up as a result, so Run reports it through LinkWatch::ReportLost into ReportTarget(). That way it lands in the separate target when one is given, and in the task otherwise. The output then carries "- <NULL> : <lost text>" and one error, not a silent OK. The repair-running flag must still be cleared before returning.

Tests need updating in three places. The command test replaces its boolean with a count of answered requests, so it can cover both a daemon that never answers and a link dropped at the first poll. Both cases expect -1 and the lost line followed by "OK (1 Errors, 0 Warnings)". The task test checks the RunInline return value for each case. It also checks that the single error is the lost text, that it lands in whichever log receives reports, and that the other log stays empty. A process-level test should cover a real daemon dropping the link after a poll and a daemon being killed, expecting exit 255.